The DispCallFunc tests check only three result kinds: a short, a float and a 64-bit integer. Doubles, currency amounts and dates are not checked, even though each one comes back in a different place depending on the calling convention. The float case also fails on 64-bit Wine. There, every floating-point result is read as a double, so the float's bits come back scrambled, and the test goes red even though the late-bound calls never return floats. What is wanted is for every result kind to be checked. Where 64-bit Wine knowingly differs, the test should say so visibly on each run instead of failing.

Today ResultKinds makes three separate DispCallFunc calls, for NegativeShort as VT_I2, QuarterFloat as VT_R4 and BigNumber as VT_I8, all through the same VARIANT. After each call it checks the result with SameVariant. After those three, the test checks a by-reference pointer result. That leaves out VT_R8, VT_CY and VT_DATE. A double comes back on the x87 stack on 32-bit and in an SSE register on 64-bit. A CY is an 8-byte integer, returned in registers. A DATE is a double again, but its VARIANT kind differs. These are exactly the places where a hand-written DispCallFunc would go wrong, so each needs its own native function: ThirdDouble returning 1.0/3, CurrencyAmount returning a CY with int64 set to -123456789012, and NewYear2000 returning 36526.5.

Adding three more copies of the same block would be repetitive, so I'm turning the calls into a table. Each row holds the function, the VARTYPE, the expected VARIANT, and an optional known-difference reason. A loop makes the call, asserts S_OK and checks that result.vt equals the requested kind. For the trace it uses SCOPED_TRACE with "result of kind" plus the number, and when a comparison fails it prints DescribeVariant of both the actual and the expected value. The pointer check after the table stays as it is, with its own VARIANT, because it needs argument types and values that the result rows do not.

The float problem on 64-bit Wine is a real departure from the published behaviour. I don't want to drop the row, and I don't want to weaken it on every platform. The support header now has RunningUnderWine and ReportKnownDifference, and the conversion table already uses them through OnWine and OnWine64 with a system name and a reason. So the float row gets its reason only when RunningUnderWine() is true and sizeof(void*) == 8. For that row the loop still insists on S_OK and the right vt. Then, in place of comparing the value, it calls ReportKnownDifference with the row's description, the actual DescribeVariant, "64-bit Wine" and the reason, and moves on. Each run then prints where the rule isn't met. On Windows, and on 32-bit Wine, the float is compared normally.

I'm deliberately not attaching known differences to the double or date rows. Wine reads those as doubles, which is correct for them. If they fail, that is a real bug in the calling path. Holding the expected values as VARIANTs built by helpers such as CYv and Datev is fine, because none of them own memory, so the rows need no clearing.

The header comment changes to say "VARIANTs by value" and to mention that every result kind is covered. I also need `<string>` for std::string and std::to_string. A trace label built from the numeric kind is a little terse. Still, it stays unambiguous, because each kind appears once in the table.

The test therefore pins down the following. I2 -2 comes back sign-extended. A double 1/3 round-trips exactly. A CY comes back with its full 64-bit value, including a negative one above 32 bits. A DATE comes back with kind VT_DATE rather than VT_R8. An I8 keeps its high bits. The float is exact wherever the platform gets it right.